The data rows for the scorebook-location test are hard to read. Every row repeats the full QTest::newRow chain with its stream operators, and the long ones are wrapped at odd indents. Because of that it is hard to see at a glance which files sit beside the program, what the user chose, and which path is expected. The rows should be tidied so each case reads on one line. The cases and the expectations must not change.

The data function declares three columns: besideProgram (a QStringList), chosen and expected (both QString). Today each row is written as QTest::newRow(name) followed by three `<<` operands. The user-level scorebook path is held in a QString named userFile. Several rows break across two lines with deep continuation indents, so the three columns do not line up by eye. Nearby test files are also being tightened in the same spirit, with redundant tests folded into neighbouring ones. This file only needs its rows made compact.

I'll add a small local lambda, row, that takes the row name, the beside-program list, the chosen string and the expected string, and streams them into QTest::newRow. I type the last two as const char* and wrap them in QString inside the lambda. That lets "" and string literals pass directly, and braced lists like {"teedat2000.mdb"} or {} become the QStringList. userFile becomes a plain const char* for the same reason.

I prefer a lambda over a macro because it keeps type checking and needs nothing outside this function. A helper member would spread a single-use formatter across the class. The string "ABSOLUTE" stays a marker that the test function probably swaps for a real absolute path. Its expected value "away/x.mdb" stays relative to the temporary root, so the lambda must not alter either. The conversion must keep the column types exactly as declared, or QFETCH will fail.

The checks are that all seven row names, inputs and expectations come out identical to before, and that the scorebookPlace test body needs no change.